When a foreign-key column is filled by drawing from rows of a referenced table, every picked key goes to the field as text, even when the column is an integer field. The integer field then has to read the number back out of a string for each row it binds. Keys that are whole numbers should reach integer columns as numbers, the same way the field makes its own values.

Right now `Prepare` pulls the referenced keys with `GetRowsData` into `std::vector<std::vector<std::string>>`, and `pinDrawn` wraps each cell as `kvl::TVariant(row[c])` for `PinRowValue`. So an integer column always gets a string variant. That string has to be parsed at bind time for every row, and its value does not match what a `TIntegerFillField` produces when it makes values itself. I want to convert once, while preparing, rather than on every pin. I'll store the rows in a flat vector of variants with a row width, and index with `operator[]` returning a pointer to the row's first cell. `pinDrawn` then takes that pointer and passes the cells through unchanged. Any code that uses `link.Rows` as a vector of string vectors needs checking, probably wherever a drawn row is picked by index.

The conversion happens only when the field is a `TIntegerFillField` and the text is the exact canonical spelling of an int64 whose magnitude is at most 2^53, so a double holds it exactly. That rules out leading zeros, a plus sign, whitespace and overflow. Anything else stays text, so nothing is lost. `size()` must cope with a width of zero. Tests should cover "42" and "-7" becoming numbers, "007", "+5" and "2^53+1" staying strings, and a text column keeping "42" as a string.